The main window class has grown too large and too open. Every menu, action, combo box, dock band and tree widget is a public data member with no naming convention, so tests and other code reach straight into its internals. The archive tree band and the port menus live inside it as loose members and helper functions. The window should keep its widgets private and carry only what it owns. The tree band and the port menus should each stand on their own, and tests should find widgets by object name. This makes the window easier to change without breaking callers.

Today the storage side of MainWindow wires saveAction, openAction and settingsAction to their slots. It also calls createTreeMenu from connectStorageCommands, and it calls rebuildTree both at startup and after a successful save. The layout code splits and resizes the integratorsBand and treeBand docks according to the settings file. loadDataFile enables dayCombo and the previous/next day actions when the archive kind is hourly. All of these are public, unsuffixed members declared in the header, next to the tree's QTreeWidget and the port QActionGroup. That is how the tree and port logic ended up spread across the window's files.

I am moving the archive tree into its own band object, held by the window as archiveTree_. Whoever needs a fresh tree calls archiveTree_->rebuild(), and this file includes main/archive_tree_band.h. The tree's context menu now belongs to that object, so connectStorageCommands no longer calls createTreeMenu. Where that menu gets built is probably the band's own construction, and I still need to confirm that. I considered keeping rebuildTree as a thin forwarding member, but that leaves the window carrying tree knowledge it no longer needs, so the callers call the band directly. The port actions and pop-up get the same treatment in a separate port-menus unit. That is why the layout file drops its QActionGroup include and newPortAction.

Every remaining widget member becomes private and gets a trailing underscore: saveAction_, integratorsBand_, treeBand_, dayCombo_, previousDayAction_, nextDayAction_ and the rest. In this file that is a pure rename. The splitDockWidget and resizeDocks calls and the inSeparateColumns check behave exactly as before, and the resizeDocks line is only rewrapped. Every file that touched these members needs the same rename, including the layout-building code in createMenus and beyond.

Tests lose direct member access. The test helpers gain a mainWindow namespace that finds each widget with kelvo::test::child by object name. Examples are "MainMenu1", "N1", "N4", "N16", plus "comsel" and "portActions" for the port widgets. A test should confirm that each lookup still resolves, since a renamed object name would now fail there rather than at compile time. It should also check that saving rebuilds the tree and that loading an hourly archive enables the day controls while a non-hourly one disables them.